The file-request tests raise requests by hard-coding form-name strings such as "frm_Adj_Txp". When a request is meant for the window under test, nothing ties it to that window. Tests should say plainly whether a request belongs to the window under test or to some other window, so that a renamed form cannot quietly change what a test checks.

Today most tests call raiseFileRequest with a literal owner name. Some tests go through w->objectName().toStdString() instead. Whether a given call is "this window's request" or "someone else's request" can only be read from a comment or from knowing which form the string matches. In this channel-file test the call raises an AdjOpen request owned by "frm_Adj_Txp". Poll_File_Req must leave it alone, and the test expects Adj_Open_Req to stay True_Flag and Mem_Image to stay unchanged. That case is meant to belong to another window.

I'll use two shared test helpers in a support header. One raises a request for a given window object. The other raises it for another, named owner. Each call then states its intent. The change reaches across the calibration, FM, option, two-tone and file-dialog tests as well. Here only the include and the one call change. The assertions stay as they are: the request is still pending and memory is unchanged.